Text button labels stop growing once the window is enlarged, because the label font is capped at a small size even when buttons get much taller. Buttons that sit side by side also each pick their own shrunken size to fit, so a row such as the preset category buttons reads unevenly, with one long label smaller than its neighbours. Labels should scale up with larger windows and read evenly across a row.

Right now getTextButtonFont takes 0.34 of the button height and clamps it to between 8.5 and 12. If the label is wider than the room left after textInset on both sides, it scales the font once by room over width, with a floor of 6. The 12 cap means text stops growing once the button is about 35 pixels tall. The preset browser's category row is probably the case that matters: it now scales with the window above the design height of 300. I am raising the cap to 18, which I expect to be the design size of 12 at the largest window. The single proportional rescale is not exact, because text width is only roughly proportional to height. So after the first scale I step the height down by 0.25 until the label fits or the height reaches 6.

To keep a row even, I compute the fitted font for each TextButton sibling under the same parent that has the same height and the same Y. The button then takes the smallest of those heights. Matching on both height and Y avoids tying unrelated buttons together, such as the editor's prev/next and bypass buttons. I will put the fitting logic in a lambda so it runs for every sibling. The button height it uses comes from the caller, which is fine because siblings are matched on equal height. A test should check that a row with one long label gives every button the same font height, that tall buttons get more than 12 pixels, and that the height never drops below 6.